When HOME or KLARVIK_SYSROOT holds bytes that are not valid in the path encoding, the path-safety check keeps working from a lossy decoding of those variables. It then guards a sibling folder that does not exist and leaves the real home or system root unprotected. While either variable cannot be decoded, no path should count as safe to remove. Once the variable is valid again, normal behaviour should come back.

Right now CurrentAnchors reads KLARVIK_SYSROOT and HOME with std::getenv and caches the anchor set per thread, keyed on those raw strings. It then builds the protected folders from Platform::SystemRoot and the home path. If one of the variables does not decode, those derived paths either come from an approximated spelling or are empty. Either way IsPathSafe is measured against the wrong anchors, and it can accept the real home or root, or a path inside them. I would rather not patch the decoding here. The platform layer already has a notion of an undecodable path variable, with UndecodablePathVariable and ReadPathVariable, so I'll ask it.

The plan is to take the raw bytes through Platform::PathVariableBytes, which keeps the cache key consistent with what the platform layer sees. The <cstdlib> include can go. While rebuilding, I record in the anchors whether anything failed to decode. IsPathSafe then refuses every path while that flag is set. Because the cache key is the raw bytes, fixing the variable changes the key, so the next call rebuilds and clears the flag.

A test should set each of HOME and KLARVIK_SYSROOT to its real value plus an invalid byte. It should check that an ordinary path, the real folder, and the lossy sibling are all rejected. After the scoped environment is restored, the ordinary path should be accepted again, which proves the cache refreshes.